The platform abstraction types and helpers sit directly in the veldan namespace, alongside application code. Event, HWND, Message, the UTF-8 conversion helpers and the other platform wrappers should live in their own nested platform namespace. That keeps the boundary visible and stops name collisions. The control code must keep building and behaving the same.

The script executor in the control library refers to veldan::Event when it builds the two-element array of resumeEvent and abortEvent. It calls veldan::Event::WaitAny on that array when a break pauses recording. Once the platform layer moves into veldan::platform, those names no longer resolve. The handle record's breakEvent, resumeEvent and abortEvent are being retyped as veldan::platform::Event, so this file has to follow. I spell out the full qualified name at the WaitAny site. I'd rather not pull in a blanket using-directive for the whole platform namespace, because that would defeat the point of the split. FromUtf8 is used often enough here that a single using-declaration for it inside veldan::control keeps the call sites short. Behaviour doesn't change.

Every other user has to be requalified as well: the control header, the test helpers, the benchmarks and the capture monitor. The test namespace is probably worth tidying into veldan::test at the same time. Tests need nothing new, since this is a compile-level rename. The existing pause/resume/abort status tests should still pass, and they are what confirm the WaitAny ordering is unchanged.